The relay is about to start holding back reading from clients that send more than their MaxBytesPerSecond share, and the console must report this without flooding. Per-address folded lines also need to be kept apart by the kind of line, not just the IPv4 address.

The folding here has a fixed set of kinds: ForwardFailure, UnknownCommand, PingAnswer and AcceptFailure. PrintSummary switches on them to print the "さらに %u 回" line for a run. The new hold-back in receiving prints "%d:受信を抑えています(MaxBytesPerSecond %d)" through TakeFoldTurn, so it needs its own HeldBack kind and a matching summary case. That summary reads "%d:受信を抑えています さらに %u 回", keyed only by the session number in `a`. I keep the rate out of the summary because the fold key does not carry it. A connection only reaches TakeFoldTurn on its first hold, since heldBackTold is set before the call. The folding still matters when many sessions are held back at once.

The wide rows store a std::uint32_t key, which is exactly one IPv4 address. The header now describes the key as an address and a kind. So WideRow::key and TakeWideKeyTurn move to std::uint64_t, and the rest of the row logic stays the same. Callers probably still need a look so they build the combined key. Tests should pin down three things. A first HeldBack occurrence prints and later ones are counted. The summary text is as above. Two wide keys that share their low 32 bits but differ above them fold separately.